Today a target or a programmer's stored image can only be checked as part of a full program or store run, and that run erases and writes first. I want a read-only way to compare a target, or the image held in the programmer, with a loaded file: a "verify" command. I also want a "read" command that pulls the contents out as HEX. Nothing should be erased or written, and the erase counter must stay the same. A verify must pass or fail by exactly the same comparison as the verify step of a normal run, so the two never disagree.

Right now the target program run does its comparisons inline. After the configuration read it compares ConfigByteSum(station.image) with ConfigChecksum. After the program read it compares ImageChecksum with ProgramWordSum24 for TK Series, or with TargetReadBackSum16 for MVRx Series and Cradle Set, where TakeConfigFromImage16 runs before the result is checked. It logs MismatchText, passing true for the 24-bit case and false for the 16-bit one. Before the read-back the run calls BlankImage24 or the 16-bit blanking, which overwrites the image taken from the file. A read-only verify session needs these same comparisons without the erase and write steps around them, so copying them into new code would let the rules drift apart.

I'll move the comparisons into a shared read-back-check unit. The program run will call TargetConfigAgrees and TargetProgramAgrees, and the flash download will use matching flash helpers, so program, store and verify all judge by one rule. Before blanking, the run calls KeepFileImage(station) so the file's image is kept. I expect the helpers compare against it rather than against whatever the image holds after blanking, but that still needs a look. The branching stays as it is: TK Series goes on to ConfigurationAndReset, and the 16-bit types log " OK" and reset with kResetStep16. The Frames layer gets ReadProgramAs and a ReadConfig that take the step line as a parameter, because a session that only reads numbers its steps differently.

Tests should pin down several things. The log output of a program run must stay the same, including the mismatch text and its 24-bit versus 16-bit form. TakeConfigFromImage16 must still run on a 16-bit mismatch. A verify run must send no erase or write frames and must leave the erase counter alone. A target verify on type 3 must show an error and send nothing.